Photos chosen from the gallery for an upload keep what is written inside them, such as a JPEG comment, and reach the server under a random temporary name instead of the name the member chose. A file that is not a picture is dropped without a word. When a chosen file disappears before sending, the error gives the system's own wording, in the system's language. The upload should carry only the photo's pixels under the member's file name, and should name refused or missing files in a clear message in the member's language.

Today `pictureCopy` reads the source with `readPicture` and draws it onto a white RGB32 canvas only when the image has an alpha channel. An opaque JPEG goes straight to the `QImageWriter`, and any text keys the reader attached to the `QImage` probably go with it: a JPEG comment such as a description would come out the other side. The copy is a `QTemporaryFile` named from the `velmora-picture-XXXXXX.jpg` pattern, so the sheet's file label, any messages and the multipart filename all show that random name. In `pickPictures`, a path whose copy comes back empty is skipped without any notice, so choosing a text file renamed to `.png` just leaves fewer files than the member picked.

The root of the metadata problem is that the image object itself carries more than pixels. Flattening only when there is alpha is too narrow. If I always paint the read image onto a fresh `Format_RGB32` image filled white, the new image has no text keys and nothing but pixels. It costs one extra draw per picture, and the transparent-to-white behaviour stays for PNGs. I prefer that to stripping known keys one by one, which would miss whatever a format adds next.

For the name, `QTemporaryFile` forces a pattern. Instead I want a private temporary folder per copy, parented to `owner` so it is still cleaned up with it. Inside it the file can be named after `QFileInfo(source).completeBaseName()` plus `.jpg`, since the content is always re-encoded as JPEG. If the base name is empty, as with a name like ".jpg", I fall back to "picture". Two picks with the same name cannot collide, because each copy has its own folder. If the folder is not valid or the write fails, I delete the folder object so nothing is left behind, and return empty as before.

The refused files get collected by their file name and, when `owner` is a widget, shown in one error toast through the `not_a_picture` UI text with a `name` placeholder. That string needs entries in the UI translations. Separately, in the API's multipart loop, a file that cannot be opened currently produces `file.errorString()` plus the name. That is the operating system's phrasing and language. A small `_unreadableFile(language, name)` beside `_noConnection` gives "The file %1 could not be read. Choose it again." or its Swahili counterpart, and the existing API test should check both languages exactly instead of only checking that the message contains "x.jpg".

Some edge cases. The member may delete the chosen original after picking, but the copy is what gets sent, so the test for a missing file removes `sheet->files().first()` itself and expects the sheet's error label to show the English message and no POST. A mix of a good photo and junk must still add the good one. The toast appears only when something was refused.

For the sheet test I build a JPEG carrying a "Description" text and hand-insert an APP1 Exif block right after the start marker, then check the file still decodes. I pick it together with a fake `notes.png`. I then pin down that exactly one file is added and that one red toast names notes.png. The label should read "Shop front.jpg", and so should the part's filename. The received bytes should decode as an image and contain neither the description nor "Exif", and the decoded image should have no text keys. The fixture helpers for toasts and the error flag still need a look to confirm they exist.